When the shared byte budget for client data is full, any request that does not fit is simply refused, even if some holders could be ended to make room. We want the budget to be able to ask for room back before it refuses a request. Lines of mail data still arriving must stay as cheap to charge as they are today.

Today ByteBudget::tryTake only checks the request against remaining(): if it fits, it adds to m_used and updates m_peak, and otherwise it refuses. ByteCharge::cover calls tryTake for the part beyond what it already holds, so every line of mail data goes through that check. I want the budget to hold an optional callback, a std::function taking the shortfall. When a request does not fit, tryTake asks the callback to give back what it can, then tries once more. I move the plain check into a private takeFree and make ByteCharge a friend. cover then calls takeFree on its common path and falls into a cold, noinline coverReclaiming only when that fails. This keeps the hot per-line path free of the std::function test and keeps it small enough to inline.

Reclaiming probably ends holders, and ending them gives bytes back. The callback may even reach tryTake again, so an m_reclaiming flag, cleared by a scope guard, stops it from being asked again while it runs. The amount asked for is bytes minus remaining(), which is only correct because tryTake reaches that point only when the request does not fit. A false return from the callback, or a second failed takeFree, still refuses the request. Tests should pin down several cases: that a request which fits never calls the reclaimer, that a successful reclaim lets the take succeed and sets peak, that a reclaimer which frees too little still fails, and that a nested tryTake during reclaim does not recurse. The owner that installs the reclaimer still needs wiring.